When the interactive prompt is stopped without a Ctrl-Z it has answered, the shell writes under its line while it is stopped. Examples are a Ctrl-Z the system drops because fg comes first, or a SIGSTOP. After fg the prompt and the typed line do not come back properly. They should be redrawn, and the line should still run.

Today PromptSignals only knows whether a continue came since its own stop. waitUntilContinued loops on continuedSinceStop. So a SIGCONT with no answered Ctrl-Z looks like any other continue, and resume() does not treat the line as suspended. The shell's "Stopped" output and its prompt are left over the line.

I want the header to expose the count of continues and a wait for a count greater than one taken beforehand. I also want a record of how many continues were answered, kept in a sig_atomic_t, and a take-and-clear check for a continue nobody answered. With that, the SIGCONT handling in takeSignals can mark the line suspended when the prompt was shown. The prompt side also has to handle finding itself in the background. There, a read gets SIGTTIN and a settings change gets SIGTTOU, so it should wait for the continue rather than stop itself again. The test should SIGSTOP the client, send Ctrl-Z, fg, and expect the prompt with "tab" back and the line to run.